Source caps of a polarization output only offer the camera formats at exactly twice the asked picture size. Halving rounds down, though, so a camera frame of 641×481 also gives a 320×240 picture. Today such odd-sized camera modes are missing from the upstream caps, and negotiation disagrees with the size rule used in the other direction. Towards the camera, each picture size k should map to both 2k and 2k + 1. This must hold for fixed values, stepped ranges and lists, without producing huge caps and without exceeding the int limit.

Today `scale_size_value` with `doubled` set maps a picture size back to a camera size. `scale_int` returns `value * 2` and gives up past `G_MAXINT / 2`. `scale_range` doubles the minimum and the step and clamps the maximum to the largest multiple of the new step. Towards the source, `value / 2` rounds down, so a frame of 2k + 1 pixels also yields k cells. The reverse mapping therefore misses every odd frame size. A camera that only runs at 641 wide is never reachable from source caps asking for 320, and the two directions of `transform_caps` disagree.

I plan to rename the flag to `towards_camera`, because "doubled" no longer describes the result, and to put the camera direction in one helper. That helper takes the picture sizes first, first + step, … last and returns every frame size that halves into them. Both the fixed-value case and the range case call it, the fixed value as a one-element set with step 1. The upper limit becomes the largest picture size whose two frames still fit, `G_MAXINT / 2`. Its frames are 2147483646 and 2147483647. If first is above that, the format has no size and drops out, as before. Otherwise last is clamped to that limit and then realigned down to a member of the stepped set, since clamping can land between steps.

The shape of the result is the main decision. For step 1, or a single size, the union of 2k and 2k + 1 is exactly the range [2·first, 2·last + 1] with step 1. For a larger step the even frames form a range with twice the step. The odd ones cannot: GStreamer needs range bounds that are multiples of the step, and 2k + 1 is not a multiple of 2·step. So I list the even range plus each odd frame as a separate int. One could use the step-1 range always, but that admits frames the picture side never asked for. Listing every odd value unconditionally can blow up caps for a wide stepped range. I cap the listing at 16 odd sizes. Past that I fall back to the step-1 range and accept a superset that also contains sizes between the steps, and the comment should say so.

Lists need a change too. A list entry can now scale to a list, and nested lists would be awkward in caps. `scale_list` will flatten such a result into its own list. The existing dedup and the rule that drops ints below 1 move into a small append function used for both plain and flattened items. A list that ends with a single entry still collapses to that entry, and an empty one still reports no size. The halving direction stays as it is.

Elsewhere, the comment in `gst_ovixvarnis_transform_caps` that speaks of double-size sink caps needs rewording. The test comments describing the size rule should say that a picture size k comes from frames 2k and 2k + 1.

The tests should check that 320×240 source caps give polarization camera formats with width [640,641] and height [480,481], while other formats stay at 320×240. That needs a value comparison rather than reading an int, because the fields are now ranges. I also want cases for a stepped range below the listing bound (even range plus listed odds), one above it (the step-1 range), a range clamped at the top limit, a value just over `G_MAXINT / 2` that drops the format, and a list whose entries expand and overlap, to confirm flattening and dedup.